When Ordello starts after a crash, the user is not told about it. The useful evidence is also lost in practice. The Contact Support window can attach only the newest log, and that is the new run's log, not the log of the run that crashed. After a crash, the app should tell the person, and if a support address is configured it should open Contact Support with the crashed run's log included and already ticked.

Right now the support window's open() takes no arguments. The attachment row is a local QHBoxLayout in the constructor, with four fixed checkboxes and a trailing stretch. In send(), logPath comes from latestLogFilePath(), and after a restart that points at the current run's log. So I need open() to accept extra files from the caller, each with a label. I'll keep the row layout as a member so that open() can insert a ticked checkbox for each file before the stretch, at count() - 1, with the path shown as the tooltip. The (path, checkbox) pairs get stored so send() can add each ticked path to choices.additionalPaths.

The window is shared and can be opened more than once, so a path that is already offered must not get a second box. I'll check the stored pairs with std::any_of. Boxes stay once added, which is acceptable for one crash log per session. I could replace the log box's path instead, but then the current run's log could no longer be sent. Outside this file, the composition shows the crash alert and passes the log only if the user answers "Contact Support". The request sender attaches each extra file under its own file name. Tests should pin down three things: calling open twice adds no duplicate box, an unticked box is left out of the paths, and a ticked one is sent.